Saving a large result set repeats the same folder work for every file. Each file saved into an output folder makes and checks every level of that folder's path again, even when the previous file went to the very same folder. That is wasted work that grows with the depth and the file count. The wanted outcome is that consecutive saves into one folder do not redo it. A folder that was removed in the meantime must still be made again. A level that was replaced by a symlink must still be refused with the same error as today.

Today `SaveSession::EnterFolder` and `SaveSession::SaveFileTo` both call `CreateFolderPath` directly. That function makes every level of the path and refuses planted symlinks with `ENOTDIR`. Because `SaveFileTo` runs once per file, a folder holding many files gets its whole chain made and checked once per file. I plan to give `SaveSession` a small member object that wraps `CreateFolderPath` and remembers the folder it made last. On the next request for that same folder, it confirms that the path still leads to the folder it made, probably by comparing a file identity such as device and inode. If it does, the object returns 0 without walking the levels. Otherwise it falls back to the full `CreateFolderPath`. Both call sites switch to `folders_.Make`, and their error recording stays unchanged.

I cache only the last folder, not a set of every folder made. Saves arrive grouped by folder, so one entry covers the common case, and a growing set would only collect stale entries. A plain existence check is not enough. If one level is swapped for a symlink to some other folder that happens to hold a matching child, the path still resolves to a directory, but to a different one. That is why the check compares identity and reruns the full walk on any mismatch, so that the symlink is refused as before. The test should pin down four things: the first make succeeds, a repeat call succeeds, a removed leaf is made again, and a level renamed away and replaced by a symlink to a folder that holds a "b" yields `ENOTDIR`.